When two large files are compared frame by frame in place, a frame that cannot be mapped into memory makes the whole comparison fail. This happens when no mappings are left or memory runs short. The PSNR run then reports the file as failed, even though the file is whole and readable. A frame that cannot be mapped should still be compared, with exactly the same per-frame values as a mapped frame, so the run completes. Only a file that truly cannot be read, or that loses bytes while it is summed, should still fail with that file's message.

Today `SumFrameInPlace` maps the next frame of each file with `MappedRegion::Map`. When the map fails it sets `failedFile = i` if the file still holds a whole frame at that position, and returns false. So a file that is long enough but can't be mapped ends the run as a failure. A frame shorter than a whole one is treated only as the end of the comparison. The trouble is that a mapping can fail for reasons that have nothing to do with the file: the process may be out of mapping slots, or out of address space or memory. That is a resource limit, not a bad file, and the frames are still plainly readable.

My fix is to fall back to reading the frame. I'll move the length check ahead of the map, so a short frame still just ends the comparison. If the map succeeds, I keep the seek past the frame. If it fails, I resize a buffer to `frameBytes` and read into it. A short read then sets `failedFile` as a genuine read failure. The summing then works on plain data pointers, whichever way the frame arrived.

I'm not switching the whole run over to the `ReadAhead` block path when one frame fails. The fallback is decided per frame and per file, so if slots free up later, later frames can be mapped again. I'll keep the buffers, `copies[2]`, in `CompareRange` and pass them in, so a run that keeps falling back doesn't allocate a fresh frame buffer every time. The `LostPages` check only applies to mapped frames, so it has to guard on `frames[i]` being present. A read copy can't lose pages after the read. `RunAlongside` still splits the frame into halves of whole 12-byte groups either way. The `afterInPlaceRead` hook still fires after each file's frame, and the test will use that.

The test needs frames larger than `kInPlaceFrom`, so I'll use 1024×600 UYVY frames, three of them, with the second file's bytes perturbed. After the first frame, the hook maps 4096-byte regions of a held file until `Map` fails, which takes every mapping slot. The run must complete with four statuses: three frames and the average. Each frame's text must equal the value computed by comparing the whole frames directly. I'll also assert that the slots really ran out, so the test can't pass without ever reaching the fallback.